The clip tests carry some clutter. In the check that each frame equals the snapshot at its time, every frame gets both a tolerant "same frame" assertion and an exact zero-difference assertion, so the tolerant one adds nothing. The timing table stores the last frame time in a wider type than its sibling fields, and the RGB image helper sets up its struct field by field. Two rows in the timing table also seem out of place there: a very short clip that yields one frame, and the `--size` rejection. The wanted outcome is a leaner test file that pins the same clip behaviour with less noise.

In `EachFrameIsTheSnapshotAtItsTime`, each frame is compared against `snapshotAt` for its time. The result is checked with `sameFrame(difference)` and then with `EXPECT_EQ(difference.meanLevels, 0.0)`. The exact check implies the tolerant one, so I keep only the exact equality and fold the time and the "lossless, on one renderer" note into its message. The control comparison for the frame one step late stays as it is, and it still uses `sameFrame` to show the tolerant judgement rejects a wrong frame. `sameFrame` therefore stays in the file.

In `FramesFallOnThePinnedClocksSteps`, `lastFrameMs` is declared as `std::int64_t` while `frames` and `stepMs` are `int`. The largest value in the table is 599960, which fits easily in an `int`, so I declare all three together as `int`. I will check how the field is compared against the decoded timestamps. If those timestamps are a different integer type, `EXPECT_EQ` may need the types to line up.

I drop two rows from the table. One is the `--length 0.05 --fps 10 --step-ms 25` case, expected to be accepted with one frame. The other is the `--size 480` rejection. Both look like they test something other than frames landing on the clock's steps: a minimal clip in one case, option validation in the other. Whether either behaviour is covered elsewhere, or is changing in other files, needs a look before I remove them. I do not want to lose that coverage silently. `withoutAlpha` can build its `RgbImage` with aggregate initialisation of width, height and an empty pixel vector. That only works if `RgbImage` is an aggregate with those members in that order, which I still need to confirm. After the change, the remaining cases and the exact-equality check should still pass unchanged.